Every map edit reads the whole existing map file first when the file mode is text, and refuses with "nothing changed" (status 6) when the file is not a complete list of pairs. That makes sense for set and delete, because the pairs already in the file survive the edit. But clear throws every pair away anyway, and right now it refuses a damaged file too. That leaves users with no command-line way to start over. clear should succeed on a damaged map file and leave it empty. set and delete should keep refusing.

Right now runEdit checks only fileMode == TREL_FILE_MODE_TEXT before it reads the existing pairs through trelMapFilePath. So every edit command in kCommands reads the file first, and any of them refuses when the contents are not a well-formed list of pairs. The read is there to protect pairs that outlive the edit. clearPairs keeps none, so for clear the check blocks the one operation that could repair the file.

I want the knowledge to live in the command table, not in runEdit. I'll add a per-command boolean, keepsFilePairs, with a comment saying why it exists, and make the read in runEdit depend on it as well as on text mode. Comparing command.name against "clear" inside runEdit would also work, but it hides the rule away from the table where each command is described. Query commands get false because they never reach runEdit. While I'm changing the struct, I'll move numberCount after the two function pointers so the new bool sits next to the other plain fields. That means rewriting every aggregate initializer in kCommands in the new order. I should check whether anything else builds a MapCommand positionally, though probably nothing does. For non-text modes the behaviour stays as it is: the read is skipped for every command.

The existing test for damaged files should pin down both sides. delete on the damaged file must also return 6, not just set. clear must return 0 on that same file and leave it empty afterwards. The later cases with odd whitespace and full-range numbers should still pass unchanged.